The LV2 test host can load, play and destroy a plug-in instance, but it has no way to do what a real host does with sessions: save an instance's state as Turtle text and load it back. Because of this, the lifecycle tests cannot check what happens when a session's state text is damaged, for example when the byte count it claims is negative or huge. The host needs to be able to save an instance's state and restore it from such text, so that a test can confirm that a damaged session leaves the plug-in unchanged and the host keeps running.

Right now the test host can only map URIs to URIDs. `map` adds a string to the `urids` map under a lock and returns its number, but nothing goes the other way. Lilv needs an `LV2_URID_Unmap` to serialise state as Turtle, so my first step is unmapping. I'll keep a vector `uris` in which index URID − 1 points at the key already stored in `urids`. Pointers to `std::map` keys stay valid while other entries are inserted, so I don't need to copy the strings. `map` has to use the inserted flag from `emplace` so that it pushes only new keys. `unmapUri` takes the same mutex and returns nullptr for 0 or any out-of-range URID, so that lilv never reads past the end of the vector.

Saving takes two steps. `lilv_state_new_from_instance` uses the host's map and features, and no directories are given because the test has no files to store. Then `lilv_state_to_string` writes the state under a fixed subject URI. Restoring parses the text with `lilv_state_new_from_string` and calls `lilv_state_restore` with the same features. I'll throw `std::runtime_error` whenever lilv returns null, so that a broken save or an unreadable text fails the test instead of passing quietly. Whatever lilv allocated has to be freed on every path: `lilv_state_free`, and `lilv_free` for the string.

The header also needs the `unmapUri` declaration, the vector, and an `LV2_URID_Unmap` member. The damaged-state lifecycle mode uses these methods. It saves a played instance and a fresh one, then rewrites the byte count in the state text to values such as -1 and 4294967295, restores each damaged text, and checks that saving again gives the original text back. The other wanted outcome is that the host keeps running with its address space bounded.